Our in-process script tests start the real program with SDL's dummy video driver, so its window never exists on a real display. Window behaviour therefore goes untested, and these tests run differently from the game as played. Each test should give the program a display server of its own, so its window is real and kept apart from other tests and from the developer's desktop.

This fixture is a ScratchTest that builds the program in-process. In SetUp it sets BRISK_BATCH and then sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, so the window goes nowhere. The same pattern appears in the ProgramTasks fixture and in the forked game runner. I am moving all three to a private Xvfb from support/xvfb.h. Rather than keep the dummy fallback for some cases, I want every program under test on a real X server. Each server is per-test, so parallel runs and the developer's own DISPLAY stay untouched.

Here I hold the server in a private unique_ptr member, screen_. It is created and pointed at with useHere() before the program is constructed, because the window is probably opened during start-up. In TearDown I reset it only after the program is deleted and the captured output is read. That keeps the server alive while the window closes, and it still comes before ScratchTest::TearDown. A test should confirm that the program starts and shuts down cleanly on its own server, and that scripts still print as before.